The verify tests check their verdicts against the program's own code. The expected short digests come from the same SHA-256 routine that verify uses, and the schema verdict is never compared with an outside validator, so a shared bug would go unnoticed. Several behaviours are also untested: a directory passed where a file belongs, the full shape of the `--json` report when the counts are forged and a file has changed, and whether the verdicts are coloured on a terminal and left plain when NO_COLOR is set. I want these pinned down so scripts and users can rely on them.

The table-driven test `ChecksTheSchemaTheAbxArithmeticAndTheFiles` runs `verify` against a concluded record under a set of mutations. It compares exact stdout and exit status, then reruns with `--json` and checks only `agrees` and `record`. The `shortSha` helper builds the expected "FILE … matches no candidate" line from `sha256Hex`, which is the same digest code the binary uses. If that routine were wrong, both sides would agree and the test would still pass. That is circular.

For the digest I'll have `shortSha` run `/usr/bin/sha256sum` through `test::runProcess` and take the first four hex characters of its output. That gives a digest from an independent tool. I prefer it to hard-coding a digest literal because `stranger.wav` is generated, and a literal would break whenever the generator changes.

For the schema line I'll cross-check each case against Ajv through `test::ajvVerdicts`, feeding it the checked-in `src/record/quellmark.compare.schema.json` and the mutated record wrapped in an array. Two cases must be handled carefully. First, some "schema invalid" outcomes come from rules that sit beyond the JSON Schema itself. Their text starts with "schema  invalid: result.", which differs from the pointer-style "/result/…" messages the validator produces. Ajv cannot judge those, so I'll skip them. Second, Ajv may not be installed, so the check is gated on `test::ajvAvailable()`. Otherwise the expectation is simple: "valid\n" when the expected output starts with "schema  valid", and "invalid\n" in every other case.

I'll add one new case: the test directory passed as an extra file. Verify should read the record and both candidates as usual, still exit 1, and report "FILE  <dirname>  cannot be read (not a regular file)". Reading a directory as a file is an easy path to a confusing OS error or a hang, so it is worth pinning down.

After the loop I'll pin the whole `--json` document for one combined failure. I restore the original record, set `correct` to 14 in the ABX extension, and overwrite B. The report should have `agrees` false and a valid schema. The `abx` run should show the recorded 14/16 against the recomputed 12/16. Both sides carry the same `p_value`, `binomialTail(12, 16)`, because only the count was forged. That is why the test needs `record/abx_trials.h`. In `files`, A should be "matches", and B should be "differs" with its detail text and `found_at`. Comparing the whole document catches renamed or missing keys that the per-case `agrees` check misses.

Colour gets its own test. A pipe is never a terminal, so I'll run the binary under `script -qec … /dev/null` to give it a pseudo-terminal. The record is concluded with a null preference, and B is removed, so the run exits 1 and shows both a green "valid" and a red "not found". With NO_COLOR unset I expect the `\x1b[32m` and `\x1b[31m` sequences. With `NO_COLOR=1` I expect the plain "schema  valid" and "  not found (" text and no escape byte anywhere in the output. These `script` and `sha256sum` paths are hard-coded, so the tests assume a Linux-like host. The related error handling for unlistable directories in the record listing lives elsewhere and needs no test here.